The .xls reader depends on FreeXL. FreeXL cannot tell which sheet is active, so a separate probe has to read that, and it has to refuse workbooks whose sheets claim too many cells before FreeXL allocates memory for them. When it fails, the user gets little idea why. I want Excel 97-2003 files (BIFF8, and BIFF5 from Excel 5.0/95) read directly from their compound-document stream. Every read should be checked against the file and against configurable limits, failures should name their cause, and in-memory bytes should be readable as well as paths.

Right now XlsReader holds an opaque FreeXL handle, which is why it needs a destructor, deleted copy operations and Close(). It keeps activeName_ because FreeXL reports neither the window's current tab nor the first worksheet, so XlsProbe has to work those out separately. The guard against oversized workbooks is two hard-coded constants, kMaxClaimedCells at 20,000,000 and kMaxFileSize at 256 MB, sized around FreeXL's roughly 16 bytes per cell. The limits exist only because of how FreeXL allocates, and the active sheet is found by a second parser. I'd rather parse the BIFF records myself from the "Workbook" or "Book" stream and apply limits to what is actually read. Capping the claimed cell count up front and still handing the file to FreeXL is the other route, and it keeps both problems.

The reader will hold an XlsLimits passed to the constructor, with a default, so tests can shrink the limits. It will also hold the stream bytes, an XlsWorkbook and an open_ flag, and every member is a value type, so the special members can go. TooLarge() gives one place to report a limit being exceeded. OpenBytes lets tests feed crafted files without touching disk. Open probably reads the file and calls OpenBytes, and that still needs checking once it is written. The FreeXL link and XlsProbe probably drop out of the build. Tests should cover BIFF5 versus BIFF8, "Book" versus "Workbook" streams, active-tab selection with fallback to the first worksheet, truncated records, exceeded limits, and that each failure's ErrorText names its cause.